The bitmap-loading tests carry more scaffolding than they need. A whole deleter struct exists only so a unique_ptr can call DestroyImage. One comment in the refused-headers table wraps onto a second line where a single line would say the same. I want this test code shorter and plainer to read, with no change in what any test checks. Each image must still be freed through DestroyImage.

Right now the test file defines an ImageDeleter struct whose only job is to forward to DestroyImage, then aliases Image as a unique_ptr over that struct. MakeImage wraps the result of CreateImage in it. The struct is three lines of ceremony for what is really just "call this function on release." I can express the same thing by making the deleter type a plain function pointer taking ImageBuffer* and passing DestroyImage at construction in MakeImage. This probably needs DestroyImage's signature to fit void(ImageBuffer*) exactly, and I should confirm that before relying on the implicit conversion.

A function-pointer deleter has trade-offs I accept here. The unique_ptr now carries a second pointer, and an Image can no longer be built from a raw pointer alone. Every construction site must supply DestroyImage. MakeImage does this. I still need to look for any other place in the file that builds or default-constructs an Image, because those would stop compiling or would hold a null deleter. The custom-struct approach avoids both issues. For a test helper, though, the size and explicitness cost nothing that matters, and keeping cleanup visible at the call site reads clearly.

In the refused-headers table, the comment about the Huffman-coded 1-bit form and the bit-field cases folds onto one line with the same meaning. The table entries themselves stay as they are. Since no behaviour changes, the existing tests should simply still build and pass. In particular, the refused-header cases and every test that goes through MakeImage must still release their images.